The non-persistent message store's locks are process-shared robust pthread mutexes in the shared mapping. We depend on the C library and the kernel to recover a lock whose holder dies, and on a correct hand-over to a taker that is already asleep in the kernel. Nothing in our code checks that this recovery happens. Each lock should know who holds it, so that a waiting put or get finds out by itself that the holder is dead, takes the lock over, and triggers the usual repair. Otherwise a killed client could freeze a queue for every other process.

Right now each lock in the header (the header's own lock and each queue's lock) is an NpMutex: a robust, process-shared pthread_mutex_t and a busy word, aligned to a cache line. `take` tries the lock, spins up to kSpinTries times while watching the busy word, and then blocks in pthread_mutex_lock. `owned` converts EOWNERDEAD into a damaged flag plus pthread_mutex_consistent. The dead-holder path is wholly up to the C library and the kernel's robust-list handling. The lock word's layout belongs to glibc, and our code cannot tell who holds a lock or whether that holder is alive. The case I worry about most is a taker that already sleeps in the kernel when the holder gets SIGKILL. Its only way out is for something else to wake it with the right result.

I want a lock we own completely: one shared word per lock that names its holder by pid and by a stamp of that process. The stamp matters because a recycled pid must not count as the old holder still alive. A taker spins as before and then sleeps on the word. It has to come back now and then, check whether the named holder still exists, and if not, take the lock over. I am putting this in its own header, vxm_nplock.h, with np_take, np_try_take and np_give. They return NpTake, which separates a plain take (or failure, NP_NOT_TAKEN) from a take-over (NP_TAKEN_OVER). NpMutex moves into that header, so its definition and the pthread include leave this file.

I considered keeping the pthread mutex and adding a holder pid next to it. That gives two sources of truth, and a sleeper blocked inside pthread_mutex_lock still cannot check anything. Owning the word outright is simpler. The damaged-mapping protocol does not change. `owned` now only stores the damaged flag on NP_TAKEN_OVER and reports whether the lock was taken at all. `take` and `try_take` become one-liners, and `give` forwards to np_give. The next taker of every lock still finds `damaged` and rebuilds the entries from the slots.

Start-up gets simpler too. Creating a lock is now plain zeroing (`NpMutex{}`), with no init call that can fail. So start_empty no longer returns bool, and NpStore::open stops assigning its result to `ok`. The layout in the mapping changes, which means an existing mapping must not be read under the new rules. I am moving kMagic from "VXMNP9" to "VXMNP10" so that layout_current rejects old mappings and they start empty. The futex calls that now live privately in the SQLite store's wake area belong in a shared vxm_futex.h, which the new lock will probably use as well. The store switches to vxm_futex_wait and vxm_futex_wake. The header comment should also say that locks are single words naming their holder, not robust mutexes.

Edge cases to keep in mind. A holder killed while a taker spins, and one killed while the taker sleeps. A recycled pid, which the stamp covers. Two waiters that both see the holder dead, where only one may take over. try_take, which must not block, and which probably should not do a take-over scan either; that still needs a look in the new header. Lock order for the take-every-lock paths stays unchanged.

The test should cover exactly the sleeper case. A forked child opens the store, takes Q1's lock, inserts "held" and signals over a pipe, then pauses. The parent starts a put on an async thread and confirms it is still pending after 200 milliseconds, far longer than any spin, so it really sleeps. The parent then SIGKILLs the child and reaps it. The put must finish within 30 seconds with VXCC_OK, and a get of everything must return "before", "held", "waiting" in that order. That shows the repair kept the dead holder's message in its place.